Two things leave stale state on screen. When a song-loaded notification names a song the show lacks, the editor keeps showing the old song's events, markers and timeline items. After an edit, a list row can stay highlighted although the selection behind it is gone. Neither list nor timeline should show what no longer applies.

Today RefreshAfterEdit starts by calling ClearSelection, and then refreshes only the kinds the edit touched. The model's selection is dropped, but an untouched list keeps its current row. So if a marker is chosen and a cut is added, the marker list is not reset and still highlights a row for nothing. Rather than rebuilding every list on each edit, I clear the event list's and the marker list's current row in the same first step, and leave the refreshes as they are. A test should check that both current indexes end at -1 and that the list of the other kind is not reset.

In OnSongChanged, the event list and marker list get emptied through the model once it returns nothing for an unknown song. The timeline's items, though, probably still need an explicit ClearItems. I also write one line to stderr naming the song. A test should expect that exact text and no entries in the rig's errors.